Several test suites each create and clean up their own scratch folder in their own way: per-test classes, fixed names built from the process id, and hand-written mkdtemp plus remove_all in SetUp and TearDown. The copies drift apart, and some can collide or leave debris behind. I want one shared temporary-folder helper used by every test.

Right now this service-test support file defines its own DossierTemporaire. Its constructor takes a name from NomTemporaire(".d") and creates the folder. Its destructor calls remove_all and ignores errors. It also has an Ecrire method that writes a file and creates the parent folders on the way. The plan-file tests declare a separate class with the same name, built on mkdtemp and also resetting permissions before removal. The CLI tests have TempDir. The bench builds "ostralune-bench-" plus the pid. The crash and main-window fixtures call mkdtemp directly. A single header under support replaces all of these.

For this file, that means deleting the class's definitions here and its declaration from the matching header, which then includes support/DossierTemporaire.h. Callers of Chemin() and Ecrire still need a look, to make sure the shared version offers the same operations. The shared helper probably has to keep the permissions reset, because the crash tests tighten folder permissions and remove_all could fail on those. Tests should check two things: each instance gets a folder no other instance uses, and the folder is gone after destruction even when its contents are read-only.